Today a registry key only comes into being when a value is written into it. A program therefore cannot create an empty key up front and then open it. Every reader is also stuck with the fixed 500-byte value limit. Callers need a way to create a key without disturbing any values it already holds. They also need to choose their own value size limit when they construct a reader, so that longer settings can be read.

Right now CRegistry::Query rejects any value where text.size() + 1 exceeds the constant kValueBufferSize, so every reader has the same ceiling. I'm giving the constructor an optional size that defaults to that constant. It gets stored in m_nValueBufferSize, and Query compares against that member. Existing callers keep the old limit. The bound works as before: with a size of 1000, a 999-character value passes and a 1000-character value is refused.

To create a key, I load the store's ini file. If the section already exists I return true straight away and write nothing, so existing values stay intact. Otherwise I create the parent folder, add an empty section, and save. Failing to create the folder is not treated as an error at that point; the Save result decides the return value instead. Adding a section is factored into CIniFile::AddSection, and SetValue is changed to reuse it. The test should cover these cases: opening a missing key fails, opening after creation succeeds, creating the key again keeps its values, the limit is honoured at exactly 999 and 1000 characters, and the function returns false when a file sits where the store's folder should be.